Saving a piece table as text and loading it back makes the table grow. Each load adds two empty rows, even when the text already ends with blank lines, so repeated save/load cycles pile up empty rows at the end. A table written as text and loaded again should keep its number of rows.

Today LoadPieceText always leaves as many rows as the text has lines, plus 2. Skipped lines count too: the first "TA" line, the "^" lines and the "Klangfarbe" lines. The text a table writes already carries its trailing empty rows as lines that are blank once trimmed. Adding 2 on top of them is why a reload grows the table. I plan to keep the "plus 2" but subtract the trailing lines that trim to empty, capped at 2. That way a text that ends in blank lines gets only as many new empty rows as it is missing. I don't want to drop every trailing blank line, because a user who left three empty rows should get three back. Blank lines inside the piece are still rows.

The header comment has to say this. The reload test's expectation changes from table plus 2 to table plus 1, since that table ends in one empty row. A case-by-case test should pin down what happens with zero, one, two or more trailing blanks. It should cover lines that are empty or only tabs and spaces, lines that are skipped, a text with only a blank line, and an empty text, which gives 2 rows. A round-trip test over typical tables should also check that the table's text reloads to the same text.